On Windows, opening the saved reports list can fail or skip files when the report folder path, or a report file name, contains characters outside the system code page. Report folders and names should work with any Unicode characters on every platform.

Right now N4Click builds the report directory by passing Paths.ReportDir.toStdString() straight into a std::filesystem::path. toStdString yields UTF-8, but on Windows constructing a path from a narrow std::string reads it in the active code page. Any non-ASCII folder name therefore probably turns into a wrong path, and TOpnRep lists nothing. Going the other way has the same problem: the loader reads file names through path::string(), which converts back through the code page. It also builds report paths by appending a plain std::string.

I'll send every conversion through the UTF-8 helpers in platform/system_files.h, using Utf8Path going in and Utf8Text coming out. I could use QString-based paths or u8path instead, but one shared helper keeps the behaviour the same across all call sites. The loader's ListReportNames and ReportFilePath need the matching fix, and other places that turn QString into a path still need a look. A test should round-trip a report name with non-ASCII characters through ReportFilePath and ListReportNames in a folder whose own name is non-ASCII.